When a scene part's geometry throws while display lists are disabled, the exception escapes from DrawGeometry. That leaves a paint or pick pass half finished, and a pick stays stuck in selection mode. The wanted behaviour: the failing part draws nothing, and the other parts, later picks and later frames all keep working, with or without display lists.

CompileList wraps BuildList in a try/catch between NewList and EndList. It logs the error with qWarning, so with display lists on, a throwing part just ends up with an empty list. The path in DrawGeometry that skips display lists calls BuildList directly with no guard. In that mode the exception unwinds through painting and through the pick pass, which cannot be unwound safely. The pick in particular would be left in selection mode.

I want both paths to share one guard, so I'll pull the try/catch out into a private BuildGeometry and call it from CompileList and from the branch without lists. I won't add a second try/catch in DrawGeometry, because two copies would drift apart. EndList still runs after the guard, so the list always gets closed. The header needs the new declaration. The test needs a part whose BuildList throws, next to a real part. For both values of UseDisplayLists it should check that the pick still returns the real part and that the frame drawn afterwards still has that part's pixels.